MP3 export can overrun its output buffer. This happens at odd document rates, where the encoder resamples and turns one block into far more output than the rate would suggest. Export should never write past its buffer, and each encoder call should stay within what the encoder said it can safely take.

This header declares the encoder interface. Its comment on beInitStream only says that it returns the samples of one MP3 frame and "the smallest output buffer one call needs". That left callers free to guess. TMP3Writer sized its buffer as rate times 16 and passed whole blocks of any length to beEncodeChunk. With resampling, for example at a 1000 Hz document rate, a block can produce much more output than that guess allows. The fix is to make the contract explicit. The samples value is the most one call may pass. The buffer size covers every call, the flush included. The encoder is told that size, so it fails a call rather than overrunning.

I am keeping the signatures the same and only tightening the documentation. Callers such as the writer then size the buffer from the returned value and split input into whole-frame pieces of at most that many samples. A test should encode at an odd rate with blocks much larger than one chunk and check that every call succeeds within the buffer.